The source isn't laid out consistently. In places the line breaking, argument wrapping and alignment of array entries and trailing comments follow no single style. The menu/toolbar enabling code is one example, and so are several test files. The whole tree should be laid out to one uniform style with a wider line length. Behaviour must not change. The point is that diffs stay about substance and nobody hand-aligns code.

Right now kRunDisabledButtons is aligned by hand, and the button list breaks after "Random" even though its last two entries would fit on the row above. Enabled's signature is split across two lines, and modMain::ButtonEnabled has its one-line return body spread over three lines. None of this is wrong; it just doesn't match what the formatter produces with a longer column limit. The comment on the tables, "mn_End" and "Stop" being the other way round, stays true because the logic is untouched: the end control is enabled only while running, and everything else is enabled unless a run is on and the name is in the table.

I'd rather rerun the formatter over the whole project than patch these spots by hand, because a hand fix would drift again on the next edit. The test files reflow at the same time: trailing comments in the Command and Eval structs get aligned, long QCOMPARE chains are broken one call per line, and nested ternaries are laid out in columns. I need to make sure the formatter's config file is part of this. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep the tree from drifting.